Cached test fixtures are keyed only by their file name, so when someone edits a fixture's recipe, the old file built the old way keeps getting reused and tests quietly run against stale media. Editing a recipe should produce a fresh fixture automatically, with no need to clear the cache by hand. Concurrent test processes must still never see half-built files.

BuildFile places each fixture at the fixtures directory plus the bare name. If that path exists, it is reused. The only reason it gets rebuilt is remakeWhenToolIsNewer, which compares against the title maker's timestamp. Nothing ties the cached file to the argv that made it, so a changed recipe is never noticed. I could store the recipe next to the file and compare the two, but that adds a second file and has its own races between processes. Folding a digest of argv into the file name is simpler. The existing rename-into-place logic keeps working unchanged, and old files just become orphans. FNV-1a over the args is enough for this. I hash a terminating '\0' after each arg so that argument boundaries count. I put the digest before the extension so tools that sniff the suffix still work. A name with no dot, or only a leading dot, gets the digest appended at the end.

The header comment should describe the new naming. The test can no longer expect the exact dir/name path. It should check that every concurrent caller gets the same path, that the path begins with the name plus a dash, and that a second Make returns the same path. The failed-recipe check should scan the directory for any file matching the bad name, finished or temporary, since the exact name is no longer predictable.